On a live chart, zooming in stops following and turns the tool bar's Stop into Play; scrolling back to the right end should turn it back into Stop. Only one of the two should ever be visible. The tests do not guarantee that, so the tool bar could show both buttons without anyone noticing.

The live-chart test drags a zoom box, checks that view_end falls before data_last, and then checks only that the tcmd_play action is visible. After the scroll bar is set to its maximum, it checks only that tcmd_stop is visible. Neither step checks that the other action is hidden. If the code that swaps the buttons showed the new one without hiding the old one, both tests would still pass and the user would see Play and Stop side by side. I will add a negative check at each point: after the zoom, Stop is not visible; back at the right end, Play is not visible. I will also add a short comment saying that the zoom alone causes the swap.

Checking the pair at both transitions pins the behaviour down in both directions. The later steps already check Play visibility after an explicit tcmd_stop command, which matches PLAY_STOPPED. Whether those steps also need the matching negative check is worth a look. The toggling code itself probably flips both actions together. If either new check fails, that code needs to be fixed so the two actions are always set as a pair.